The TSatArg enum packs several enumerators onto each line, grouped loosely by kind. That is hard to scan, gives noisy diffs when one entry changes, and fights the formatter. I want one enumerator per line, with the same names in the same order.

Right now TSatArg lists its eighteen argument enumerators on four lines: the four mean longitudes, then the Pi terms, then the Omega terms, then kArgPerihelion through kArgSigma. kArgCount sits alone on the last line. The grouping is only visual. Still, anyone adding or reordering an argument has to edit a crowded line. That makes blame and review harder, and it likely clashes with the project's clang-format settings, which would split the lines anyway.

I'll put each enumerator on its own line and leave names, order and the trailing kArgCount exactly as they are. The values are implicit, starting from zero on the std::uint8_t base, so they stay identical. Any tables indexed by these values or sized by kArgCount are therefore unaffected. No other code needs to change. Existing numerical tests of the satellite positions should pass unchanged, and that is the check that matters here.